Nested TRY/EXCEPT blocks misbehave. Once a fault is handled inside an inner guarded block, the enclosing TRY stops catching faults. Leaving a guarded block with BREAK or CONTINUE also leaves it open. Then code after the loop gets caught by a stale handler, or repeated passes run out of TRY slots. Guarded blocks should close exactly once, on every path out.

Today the generator closes a guarded block with a kExcept instruction. It emits that instruction at the end of the handler part, in handle_end's 'X' case, or at FINALLY, right after linking the branch over the handler. A fault already closes its block when it resumes at the handler. So the handler path runs a second close, and that close pops the enclosing TRY. I am moving the close to the guarded block's normal end: handle_except emits kExpect just before the kBranch that jumps over the handler part. The handler part and FINALLY then emit no closing instruction at all. kExcept is no longer written, and the op_try comment should say that faults resume after the jump.

Paths that leave the block through BREAK or CONTINUE never reach that kExpect. For those, the VM closes the running call's blocks at or inside the loop level when it reaches op_endloop, or when op_branch returns to a loop head. I still need to check that the TRY's link really lands on that branch. Tests should cover a fault in an inner TRY followed by a fault in the outer block, which the outer TRY must catch. They should also cover BREAK out of a TRY followed by a fault after the loop, and many CONTINUE passes through a TRY without running out of slots.